The cheque layout designer and the main window are wired together through process-wide globals. The designer reaches the main window to place itself in the work area. The account editor calls the open designer's grid through a global pointer so it refreshes after "ثبت و جديد". This coupling makes the designer hard to create or test on its own, and it ties the account editor to the designer. The designer should stay a plain widget of fixed size that the main window places. Every save made in an account editor opened from the designer should still update the designer's grid straight away.

Today the LayoutDesigner constructor sets the global layoutDesigner to this, and the destructor clears it. When the designer has no parent, the constructor also looks up the global mainWindow and adds itself to mdiArea() as a fixed-size subwindow. The main window's cheque-info item creates the designer through OpenChildWindowOnce and assigns the same global. AccountEditor::saveAndNew checks the global and calls RefreshGrid(true) on it. So three places share hidden state. The designer has to include the main window's header to find where it goes, and the editor has to include the designer's header.

I'll drop both globals. The designer only needs to say its own size, so it calls adjustSize() and setFixedSize() on itself. OpenChildWindowOnce already treats a window with equal minimum and maximum size as fixed and removes the maximise button. There I'll also adjust and fix the subwindow frame, so every fixed-size child gets a non-resizing frame, not just the designer. For the refresh I'll reverse the dependency. AccountEditor emits an accountSaved(id) signal after each successful save, and OpenAccountEditor takes an optional onSaved callback. I prefer this over giving the editor a designer pointer: other callers stay unaffected through the default argument, and the editor no longer knows who listens. In newAccount the designer passes a lambda that refreshes its grid. It keeps the final refresh when the editor reports it saved. A connection made on the editor's own object ends with the modal editor, so nothing dangles.

Tests should stop comparing the globals. The designer's window test should open it through the navigation item, twice, and check there is only one subwindow. It should check a size of 736×638, a frame with equal minimum and maximum size and no maximise hint, and that closing destroys it. The save-and-new test should click the designer's btnNew. That checks the designer's current account follows the newly saved row while the editor is still open.